Several sources and tests no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails, and unrelated reflowing creeps into real changes. The tree should be formatter-clean again with no change in behavior. Hand-aligned tables whose columns are the point, such as the command-line option table, should stay readable column by column. The malformed-command-line test should keep exactly the same cases, grouped under the same comments.

The drift is all layout. Some lines run past the configured column limit: the `g_canonicalize_filename` call in `absolutePath`, a `pread` expectation, and a path concatenation in the cache test. Other lines were wrapped where the formatter wants them joined or wrapped differently, such as the `setFlavors` signature, the `isOtherURL` ternary in `main`, and a few brace-initialiser lists. In `RejectsMalformedRequestsInOneLine`, the `cases` array is laid out by hand with its continuation aligned under the first string, and the formatter reflows it. I plan to accept the formatter's output in all these places rather than fight it, because hand layouts drift back on the next run.

The option table is the one place where I will not take the formatter's output. Its value is that the name, short form, value flag, action set and handler line up, so I will fence it off from formatting, add a header comment naming the columns, and align it by hand. Reshaping the table into something the formatter would align on its own would be more churn for no gain.

Nothing here should change meaning. In the test I need to check that the reflowed `cases` array holds the same strings in the same order, with the three explanatory comments still placed before their groups. Strings with embedded whitespace, like `"--size=\t256 a b"`, are the easy ones to damage. The existing tests are the guard: they should pass untouched. A formatter dry run over the changed files should then report nothing, the fenced table included. Other files may need the same pass, which still needs a look.